The stock document form opens with its "add line" and "Partia..." (batch) commands hidden. They only appear after the host code plugs in a line editor and a batch editor, so every place that opens a document has to wire up the same two windows, or the user cannot add lines or reach a line's batches. The form should show both commands out of the box. Adding a line should open the standard stock line window, and "Partia..." should open the batch window for the focused line. Callers should still be able to replace either one, or clear it to hide its command.

Today TfrmStockDocument leaves FLineEditor and FBatchEditor empty, and the header comment says so: without them their commands are hidden. The test NewReceiptAsksToBeSavedBeforeLines pins that down. It expects AddLineButton and BatchButton to be invisible on a fresh receipt, while DeleteLineButton and ScanEdit are visible. The gap is that the real editor windows, TfrmStockLine and TfrmStockLineBatch, exist but the form never uses them on its own. That pushes duplicate wiring onto every caller.

I'll set both slots in the constructor, next to the other defaults such as the save confirmation and FPrintProc. FLineEditor will call TfrmStockLine::Execute with the repository, company, edited document, line, FCanEditLines and the user name. FBatchEditor will call TfrmStockLineBatch::Execute the same way, without the edit flag. This keeps the existing rule that an empty slot hides its command, and it keeps SetLineEditor and SetBatchEditor as overrides. I prefer that to adding a separate "use defaults" switch, which would be extra API. The form file now needs to include both window headers, and the header comment should say that an emptied slot hides its commands. Existing callers that set their own editors keep working. Callers that relied on the buttons being hidden will probably need to clear the slots explicitly, and I still have to check for any.

The existing test flips: both buttons are visible by default, and after SetLineEditor({}) and SetBatchEditor({}) they are hidden again. A new test should open a document that has lines and install a TAppModal responder that records each dialog's class name and cancels. It then clicks add-line and batch and expects TfrmStockLine followed by TfrmStockLineBatch. This checks the defaults really open those windows, and that cancelling them does no harm.